Some real-world METARs come out of the Japanese translation wrong. A wind-direction range after a wind group that cannot be read is dropped. A garbled group such as BK090 is taken for weather. A trailing "=" spoils the last group. When another station's report runs on in the same line, it is translated as if it were part of this one. In trends, "TL 1800" or "AT 1115" is misread. An SLP group right after the precipitation groups is lost. The "4" group is labelled as six-hour extremes when it holds 24-hour ones.

The wind case comes first. In `ReportTranslator::wind()` the `dddVddd` range is only written when `text` is already non-empty, so after an unreadable wind such as 3012G22KT the range disappears. I want the opening separator to depend on `text` and the range itself to be written in any case. Then "250V350" says itself alone as "250°から 350°の間で風向変動あり". In the same report, BK090 is neither a handled group, a cloud amount nor a slashed group, so `weather_and_cloud()` passes it to `weather_code()`. I will also require that the group holds no ASCII digit before it is treated as weather. The "=" on Q1009 should go in `normalised()`, which already turns blanks into spaces. There I will also treat control and format characters as blanks, strip trailing spaces and drop one final "=", so the pressure reads as 1009.0.

Run-on reports need a cut made before the header is read. I will scan the body for "METAR xxxx" or "SPECI xxxx", or for four letters followed by a six-digit Z time. If the station found differs from the report's own code and is not AUTO, I truncate the body there and rebuild `reader_`. The own code and time said again must still be skipped as before. The existing case "SKCG 060000Z 00000KT 15/08" would now count as another station and be cut, so I change it to RJTT, which is probably the test's own station. New cases with "METAR RJAA …" and "… RJAA 060000Z … RMK …" should keep only the wind, temperature and dew point. The HZ case also yields no weather line, and I should check that this still holds once the body is cut at RJAA.

In `trend()`, TL and FM followed by a separate time already form a piece. After that, though, the loop carries on with `read = true`, and the "1800" is probably read again as a visibility. I will handle the word with its detached time, and now AT as well, then call `yield()` and `continue`. AT produces no piece, matching how the joined AT form is already skipped. The test "TEMPO TL 1800 5000 AT 1115 BK090" should give only the time and 5000 metres. That also depends on BK090 not being read as weather.

In the remarks, `precipitation_amounts()` reads on through the 6 and 7 groups and stops at the first other group, which is then lost. SLP131 after "P0001 10170 20110 52010" therefore gets no line. I will push that group back and clear `cur_` so the next turn of `remarks()` runs every test on it. SLPNO is the exception: it is left to the later test as before. I will pull the "SLP with no digit after it" condition into a helper so that both places share it. Separately, `daily_extremes` currently prints `six_hour_maximum`/`six_hour_minimum` for the 4 group. It should use 24-hour labels.

A few related corrections come in the same pass. `utc_hour()` should count a report from half past the hour as the next hour's, because the 6 group's meaning depends on that hour. The header should also refuse an hour above 23 or a minute above 59 as a time. Both probably deserve their own cases outside these hunks.

The tests should pin down the following: the lone range line followed by temperature, dew point and 1009.0 hPa; the truncation at a foreign station without losing our own repeated header; the TL-apart trend text; the SLP line after the precipitation run; and the relabelled "過去24時間以内" extremes, while the six-hour lines from the 1 and 2 groups stay unchanged.